The timing program for the channel table measures only opening the table, a full redraw, and a batch over 128 channels. It says nothing about undoing that batch, redoing it, or sorting the channels. These are commands a user expects to feel immediate. Batch programming is becoming a single undoable step, and channels can now be sorted. We want the same program to time recording that undo step, undo and redo of the batch with the table redrawn, and a sort of 128 channels by name. Each of the last three should also be shown as a share of the 50 ms budget for an immediate edit.

Today the program sets up batch fields, restarts the timer, calls applyBatch through the controller, processes events so the table redraws, and reports batchMs. After that it goes on to the existing measurement that follows. Nothing covers the undo history or reordering, so a slow snapshot restore or a slow sort would go unnoticed.

I create a zr::DocumentHistory on the session just before the batch runs. Its restore callback marks all channels changed and publishes through the controller, which makes the table redraw after undo and redo just as it does after the batch. Once the batch is applied I time the checkpoint itself, labelled "Batch programming 1-128", then undo and redo. Each is followed by processEvents so the redraw falls inside the measurement. Driving the history directly, rather than going through the batch dialog's Apply, keeps the benchmark free of dialog and status-message work, and the checkpoint gets its own number. The dialog probably records the step through the app's document-command calls, and that path needs a separate check.

For the sort, every memory channel (ChannelNumber up to zr::kMemoryChannels) gets the name "N" plus 1000 minus its number. The names then sort in reverse of channel order, and ReorderChannels by ChannelOrder::Name has to move every row. Channels past the memory range keep their names. The timed part is the reorder, publishChanges, and processEvents. ReorderChannels probably does not publish on its own, so I call publishChanges explicitly. That needs a look.

The new headers are the channel-order one and the shell document history. The output gains four lines. The undo, redo and sort lines each add a percentage of 50 ms, computed by a small lambda. The checkpoint line stays a bare time. This is a measuring tool, not a pass/fail test. What matters is that each timed span covers the redraw the user would wait for, and that the sort actually reorders all channels.